When a restore is stopped or canceled, the restore channel still logs every callback failure the stop causes as an error. Typical lines are "Failed to create directory", "Failed to write", "Failed to open ... for restore" and "Failed to create symbolic link". Worse, a set_stat cut short by the stop is reported as a warning and raises a file-skipped event for a file that was never really skipped. A canceled run should not look like a run full of broken files. During a stop, these failures should end the work quietly, and no file should be named as failed or skipped because of the stop.

Today every failing callback in the restore channel reports itself. target_of, make_room, restore_dir, restore_file, write_unfinished, write_raw and restore_link each log an LM_ERROR with the path and return failure. In write_unfinished and apply_dir_attrs, a set_stat that returns E_FAILED logs a warning and notifies EVENT_FILE_SKIPPED. Once a stop is requested, the callbacks underneath start failing on purpose. The HDFS client now returns ECANCELED and lets go of the file. So a single cancel turns into a burst of error lines and skipped-file events, each of which blames a path that did nothing wrong. The run-level summary in Restore_Run already says "the run was canceled", keyed on ctl.canceled(). The per-entry noise just contradicts it.

The cause is simple: the channel cannot tell a failure of the path from a failure of the stop. The controller already answers that through ctl_.stopping(). The lower layers are being changed to stay quiet when canceled, and to leave the reporting to the caller. So the caller, this channel, has to decide. I guard each error log with a check of ctl_.stopping() and leave the return value unchanged. The entry still fails, and the run still unwinds the same way. Only the message goes.

For set_stat I need more than muting. In write_unfinished, a failed set_stat on the unfinished file currently means "warn, notify skipped, carry on". Carrying on would probably rename a half-applied file into place. During a stop, that failure says nothing about the file's attributes, so it should not count as a skip. Treating it as a success would also be wrong. I make it behave like a copy the stop cut short: unlink the unfinished file and return false. There is no warning and no event. The branch just above handles a copy that failed, and I should check it uses the same cleanup, so that both ways out leave the target as it was.

apply_dir_attrs needs its own care. If set_dir_time fails because of the stop, there is no point going on to set_stat. I return early in that case. If the times succeed but set_stat then fails under a stop, I skip both the warning and the EVENT_FILE_SKIPPED notification. Outside a stop, both the directory time failure and the set_stat failure keep their current warnings. The set_stat failure also keeps its skip event.

I considered checking stopping() once at the top of each function, or rather than calling the callback at all. That would not help. The stop can arrive while the call is in progress, so the check has to come after the failure is seen. A helper that both checks and logs was another option. But the messages differ, and the guard fits in one line each time, so I keep it inline. The backup channel gets the same treatment in parallel, so the two channels stay alike.

A test should stop a restore partway, using a fake callback whose calls fail once stopping is set. It should then assert that no LM_ERROR or LM_WARNING line names an entry, and that no EVENT_FILE_SKIPPED is raised. It should also check that a set_stat cut short leaves no unfinished file behind and nothing renamed into place. Finally, it should check that without a stop the same failures still log errors and notify skips as before.